Arcs and rings can only be drawn flat in window space. Elements placed in the window's 3D view, with its perspective and tilted scene, have no way to show a ring segment that sits in that view, shrinks with distance and is lit like the scene. A drawing-cache call is wanted for this, with an option to negate y, because window y runs down while the 3D view's y runs up.

Today RenderUtils offers flat arcs, such as renderDashedCircle and the arc path behind DrawingCache::addArc, which batch into the cache's 2D stream. Nothing places a ring in the perspective that Window::setup3DGlView sets up: 45 degrees, the eye upToScreen(218.75) from the origin, the scene turned by -65 degrees about x. I could switch to a real 3D GL pass, but that would break batching. Since the view's depth test is off for arcs anyway, I will do the projection myself on the CPU and push the result into the 2D stream like any flat arc. The cost is that textures lose perspective correction. I will write that down rather than fix it. Lighting uses the view's centred light, with the colour as both ambient and diffuse material.

By default the ring is turned back to face the eye. With bUntilted it lies in the tilted plane instead. There are several edge cases: a radius of 0 or less, a zero-size window, and any part reaching behind the eye. All of them should draw nothing rather than produce bad output. Tests should check these things. A full ring of radius 40 at the origin, centred in a 64-pixel window, shows that radius about 14 px wide, with an empty centre. Positive y lands above the centre, and negated y lands below it. An untilted ring comes out clearly flattened vertically. The vertex count for a full ring should also be pinned.